When the host sets a parameter to a value that falls between the slider's hundredths, the device is first sent the exact host value. The slider's rounded copy is then sent as a separate change and overrides it. The host's value should reach the device once, exactly as given, and stay there.

In BuildAndSendKnobRequest, each index that goes out records lastSentValues[index] = knobValues[index] and clears hostChangeUnsent[index]. For a host change, knobValues carries the precise host value, for example 0.123. The slider can only hold hundredths, so it shows a rounded value. The next pass probably reads that rounded value back from the slider and compares it with lastSentValues. The two differ, so the rounded number goes out as a new knob request and moves the device off the host's value.

My fix is narrow. When the value being sent comes from an unsent host change and knobs[index] exists, I record the slider's current getValue() as the last sent value. The readback then matches and nothing more is sent. In every other case knobValues[index] is still recorded. I rejected changing the comparison to tolerate rounding, because that could hide real user moves of one step.

The null check covers parameters that have no slider. The test sets parameter 3 to 0.123 and settles. It then runs further passes and expects exactly one request, "/knob?3/-15.08".